After the printer head is lifted or lowered with a "G0 F… Z" line, the next move can silently run at the wrong speed. This happens on a tool switch, on a wipe-tower retraction, and on the first move away from the tower. The lift line writes the print speed's F word. If the following move uses the same speed as the move before the lift, it writes no F of its own and so inherits the lifting speed. Every move after a head lift should run at its own intended feed rate.

The emitter keeps `currentFeed` so it can leave out the F word when a move's speed has not changed. Three places write a head lift with `feedOf(printSpeed)`: the lowering in `moveImpl` after a wipe-tower lift, the lift in `writeRetraction` when `wipeTowerMode` is on and neither cartridge hops, and the lift in `switchExtruder` to `toolSwitchLiftZ`. None of them touches `currentFeed`. Afterwards the emitter still believes the printer is at the earlier speed, often the retraction speed, while the printer is really at the print speed. A move at that earlier speed then skips its F and runs at the lift speed.

I want a single helper that writes the lift line and sets `currentFeed` to `printSpeed` as an `int32_t`, the same unit the speed comparison uses. All three sites should call it. I could instead set `currentFeed` to a value that never matches, which would force an F on every move after a lift. But recording the real feed is exact, and it still lets a following move at the print speed skip a redundant F. The wipe-tower lift passes `position.z + layerThickness` as a double so the sum keeps its value.

The existing no-tool-yet switch test expects `currentFeed` to be 20 afterwards. It now has to expect the lift's value, 50 in that fixture. I also want a new test. It makes a move, switches tools with a nonzero `toolChangeLoweringBed`, then moves at the tool-change retraction speed of 20. It checks that "G0 F1200 X2.000 Y0.000" comes after "T1" and a blank line. The header needs the new private declaration.